The "find it in a per-thread or per-connection hash, or make it and keep it" logic is written out three times: for the field prefixes of a log row, for the built update statements, and for prepared statements on a connection. The copies have already drifted apart: two are capped and one is not, each with its own constant and comment. One shared behaviour for keeping made values should replace all three, so a fix or a change of limit is made in one place.

Today fieldPrefixes does its own constFind and insert on a thread_local hash keyed by the Table pointer, with no bound. madeOnce does the same on a QString key but clears the whole hash once it holds MostKept (200) entries. In the connection code, keptIn repeats that capped pattern with a mutable find on the per-connection SQLite and Postgres statement hashes. I plan to write one templated helper in a new header that takes the hash, the key and a make callable, returns the kept value by reference, and calls make only when the key is missing. It has to be generic over the key type, since one caller uses a const Table pointer and the others use SQL text. Its reference need not be mutable, because keptOnPostgres and runKept only call through the shared pointer it returns, while madeOnce and fieldPrefixes only read theirs. I put it in a shared header rather than leaving keptIn in the connection file and calling it from here, because it has no link to the connection.

The cap and the clear-when-full must move into the helper, or the statement caches lose their bound. Then fieldPrefixes falls under the cap too, which is harmless because tables are few. A clear invalidates earlier references into the same hash, so callers must use the result before the next lookup. The current ones do. A test should check that make runs once per key, that repeat lookups return the same object, and that filling past the limit empties the cache and builds again.